The status view tells searches apart by the address of their outcome table. When one search's table is freed and the next is allocated at the same address, the new search looks like the old one. Its updates or its "nothing found" notice can be missed. Each search needs an identity that is never reused.

Today the status controller keeps two raw pointers, `seen_` and `told_`. One is the table it last saw, the other the table whose empty end it already reported. `SearchSession::startOutcomes` replaces the shared table with a fresh `make_shared<OutcomeTable>()`. Once the old table's last owner lets go, the allocator may hand the same address to the new one. The pointer comparison then says "same search", and the new search's empty end can go unreported. Holding a `shared_ptr` would keep old tables alive to pin their addresses, but that is a workaround. A number that counts up per search says exactly what is meant.

So `OutcomeTable` takes a `std::uint64_t` search number that is fixed at construction. It defaults to 0 for the initial, no-search table. `startOutcomes` builds the next table under the mutex as the previous number plus one. That relies on `outcomes_` never being null, which I still need to check in the session's constructor. The controller's `seen_` and `told_` become numbers starting at 0. A test should start two searches back to back that both find nothing, and expect the empty end to be reported for each.